Keyboards laid out per scale for the newer scale families cannot go to scales yet. Family 9 scales keep a memo keyboard and an index keyboard (in the USA, tarn pages instead of the index). Family 11 scales keep VM key pages. Today only layout keyboards can be sent. These keyboards need to be sent to a chosen range of scales, deleted from them, and received back from them into the site, kept per scale. The USA market and family choice must pick the right keyboard, and the VM and tarn pages must be complete. Without this, those scales have to be set up by hand.

The keyboard-send tests today cover only layout keyboards. There is an ID-ENQ scale of family 0 on loopback TCP, and there are block scales of families 10 and 12 registered through `AddBlockScale(port, scaleNo, family)`. Each is checked for the clear record followed by the sheet keys. The per-scale family keyboards are a different path. Memo and index (or tarn) belong to family 9 and VM pages belong to family 11. They are stored per scale number, and the queue entry point for them refuses a range that starts at 0 or whose end is below its start. The new tests need to drive that path through the real link manager, so they exercise the link code and not just the record encoders.

To do that, the fixture needs a block-scale simulator per scale that stays alive for the whole test. I plan to keep the TCP lines and simulators in vectors declared before `m_frame`. Members are destroyed in reverse order, so the frame and its links go away before the simulators do. I also want a few helpers. One selects the blocks of a given code. Another splits a block into records using the length stored in bytes 6 and 7 of each 8-byte header, because tarn pages and deletes arrive packed several to a block. A third strips the header to get the body. For receiving, the test starts a receive of a given kind with a recording window. It waits for `ResultReceiveDone` and for the links to go idle, then checks that every link finishes its receive with 0.

The first family 9 test runs outside the USA, with the Australian market. It checks the range rules: 0..40, 40..31 and 32..40 must all return false, the last because no scale sits there. A send over 1..40 must still reach scale 31. The memo keyboard must arrive as one 1018 block with the exact header and a body of 4711 followed by 279 zeros. The index keyboard arrives as 1019 and carries its key text with the trim-character escape. Each delete is a tiny "0," record on code 18 or 19.

The USA test checks that tarn replaces index and that the job covers all 12 pages regardless of the requested range. Page names are cut to eight characters before sending, so "Vegetables" goes out as "Vegetabl" and the stored keyboard keeps the cut name. The delete sends 12 records, and the last one is "12,".

For family 11, I pair the VM scale with a family 9 scale in the same range. That confirms the family 9 scale gets no memo block, since it holds no memo keyboard. The VM send must produce 7 pages. The key type table maps type 1 to scale code 21, so key 250 shows up in page 6 as "15,0,3,21,99". Each page must travel alone in its block, which I check by comparing wire size to 8 plus the payload size. A VM delete sends blank pages on the same code: 107 blocks in total afterwards, the last being page 99 with 40 empty keys.

The last test feeds records into the simulators and receives kinds 36 and 37. The VM keys, the memo key 1, and the index text "Nuts" with trim count 3 must land on the right scale numbers. Separately, the site setup tests should check that these per-scale keyboards round-trip byte for byte. A file truncated inside them must be refused without losing what the frame already holds.